The screenshot location window's "Choose" button always opens our own folder panel, even on desktops that ship a native folder chooser through the desktop portal. Users on GNOME and KDE should get their desktop's own chooser. Where no portal backend can show one, the window should still open our own panel, so choosing a folder never dead-ends. The demo mode keeps our panel.

Today chooseFolder computes a start folder and opens our own panel. I want it to ask the file chooser portal first, through a small client object kept on the window. Its callback reports whether a folder was chosen, the request was cancelled, or the portal was unavailable. A chosen folder goes through chose. A cancel does nothing. Unavailable falls back to our panel, which I split out as openFolderPanel(start). The demo still uses our panel, because only that one can keep the choice inside the fake home. Under X11 I pass the window's id as the parent handle so the dialog stacks properly. The callback holds a QPointer, because the window may close before the portal answers, and a busy query lets callers know a request is in flight.

The tricky case is a frontend that accepts the call but has no backend to draw anything. It ends the request with response code 2, and that must count as unavailable, not as a cancel. Otherwise the user clicks Choose and nothing happens. The integration test should start Debian's real frontend with no backend running. It should then check that the outcome is unavailable with a non-empty reason that is not the no-session-bus one, so we know the frontend was actually reached. Finally it checks that the chooser is no longer busy afterwards.